When takeInWaiting() is called outside a DataArrival handler, the datagrams it pulls in are queued but never announced. The socket has been drained, so it no longer wakes the event loop. Those arrivals should still be announced once the event loop runs, not synchronously inside the call.

Right now takeInWaiting() loops over receiveBatch(). It returns as soon as a batch comes back short, and stops once m_queueLimit is reached. It depends on the usual readable-socket path to raise DataArrival for whatever it took. That holds inside a handler, where the running raise loop picks up the new entries. Outside a handler it fails: the kernel buffer is empty, so the notifier never fires, and the datagrams sit unannounced. The early return also leaves no single exit where I could act on the total.

I'll restructure the loop so it runs while batches come back full, accumulating a count. A negative receive result counts as zero and also ends the loop, so errors stay for the next round. After the loop, if anything was taken and m_raising is false, I'll queue a call to raiseArrivals() instead of raising directly, so handlers don't run re-entrantly inside the caller. The header comment needs updating to match. A test should send enough datagrams to need more than one batch and call takeInWaiting() without running the loop. It should check that the pending count is full and nothing is announced yet, then that every datagram is announced from the loop.